The support and attack phases of the battle flow each carry their own copy of the same two stages. One waits between a spell's steps. The other sends the spell cut-in and the character portrait off screen. The copies differ only in the state numbers they move to and in which side's OUT label the still portrait uses. Keeping them in sync by hand is error-prone, so any tweak to timing or exit animation has to be made twice. I want one shared definition of this behaviour, with each phase's timing and on-screen result left exactly as it is now.

Right now StepSupport handles cases 23 and 24, and StepAttack handles cases 34 and 35, with nearly identical blocks. The first of each pair checks st.stepDone. If it is set, it zeroes Timer() and moves to the "done" state (24 or 35). If not, it adds frameMs to Timer(), and once Timer() exceeds kStepMs it zeroes the timer and goes back to the "again" state (22 or 33). The second of each pair accumulates Timer() and breaks while it is still at or below kStepMs. When it passes kStepMs, it resets the timer, plays OUT on Spr::kSpell, and then picks one of two exits. If st.charAnimShown is set, it calls PanelsLook with "IN" and plays OUT on Spr::kCharAnim. Otherwise it plays the side-specific exit on Spr::kChar: SJ("左OUT") for support, SJ("右OUT") for attack.

What varies between the phases is small. The waiting stage differs only in its two target states. The leaving stage differs only in the portrait's exit label and in what the caller does afterwards. Support increments st.actorIndex and goes to 25, while attack goes straight to 36. So I'll put both stages in the anonymous namespace next to PanelsLook as free helpers. The waiting one takes the state and the two target numbers and sets st.state itself. The leaving one takes the stage, the state and the label, and returns whether the exit fired. The caller's follow-up then stays at the call site.

I considered having the leaving helper also take a next-state parameter and write st.state itself. But the actorIndex bump exists only in support, so that would need yet another parameter or a callback. Returning a bool keeps the helper honest about what it shares. The state writes stay in the switch, where the state machine is readable. The leaving helper only reads the battle state, so it can take it by const reference. The waiting helper has to write st.state, so it stays mutable.

The ordering has to be preserved exactly. When stepDone is already true, the wait returns early without adding frameMs. The cut-in exit uses a strict "<= kStepMs stays" check, so it fires only on the frame where the timer goes past kStepMs. Timer() is reset before any animation plays. The helpers reach the same Timer() accessor as the inline code did, so the shared timer behaves identically. I'll also check that nothing else depends on these cases falling through differently.

A test should drive both phases frame by frame. With stepDone set, it should reach 24 or 35 immediately. With it unset, the machine should return to 22 or 33 only after kStepMs is exceeded. The exit should fire on the correct frame, and with charAnimShown false it should play the right side's label. Support should still advance actorIndex exactly once per exit.